Comments across the codebase describe failures by raw numeric pairs such as "(runtime, 2)" and "(runtime, 4)". A reader then has to work out what each number means. The comments should name the failures instead: malformed data, stack exhaustion, out of memory. That way the documented contract can be read at a glance.

In ActionRunner, the kMaxDepth comment says a chain deeper than 64 raises "(runtime, 4)". The GoToResolved comment says any value that is neither an array nor a dictionary with an array "D" raises "(runtime, 2)". The code elsewhere already throws by name, for example runtime::ThrowMalformed in the integer Count helper. So the numbers in comments are a second vocabulary that can drift from the named one. In these two comments I write kStackExhausted and kMalformed. Nothing else about the class changes.

The behaviour stays the same, so this is comment-only work. The risk is consistency, not correctness. The same wording has to be used in Outline, Type3Font, ObjectValue, the scheduler, KeyedTree, the filters, the fuzz entry and the tests. "(runtime, 0)" becomes kOutOfMemory. I leave "(runtime, 3, flag 1)" in Wake's neighbour as it is, because I am not sure one name covers the kill flag. No test is needed beyond the build. A grep for "(runtime, 2)" and "(runtime, 4)" in comments should come back empty afterwards.